The animation switch currently has no real behaviour. When it is turned on, the opted-in knobs of placed modules should drift slowly around the values the user set. When it is turned off, they should glide back to those values rather than jump. It must also work with no editor open, and it must stay consistent when a saved state is loaded or the system is cleared.

Today the Animator header only declares a constructor, a destructor and timerCallback, with a back-pointer to the processor. It keeps no per-knob data, so there is nothing to swing and nothing to return to. I want one lane per opted-in float parameter. Each lane holds an anchor (the user's value), lo/hi bounds, a rate, a phase and a depth. It also records the value it last wrote, so the animator can notice when the user has moved the knob and re-anchor to the new value instead of fighting it. A quantise flag covers parameters that need snapping. The timer runs at 20 ticks per second on the message thread, which does not depend on an editor existing.

Turning the switch off keeps the object and counts down an 8-tick fade back to each anchor, so the knobs glide instead of snapping. For that reason I am splitting the tick into tickOn and tickFade. rebuild(keep) should be able to keep existing phases when the set of placed modules changes, and the generation counter tracks those rebuilds. applySpeed together with rateScaled applies the speed option without rebuilding the lanes. The loading code resets the animator when animOn is false and calls reanchorAnimation afterwards. clearSystem also needs to re-anchor. A test should pin down that after eight fade ticks every parameter is back at its anchor, and that a knob moved by the user while animating becomes the new anchor.